The soak test calls the phone simulator through snake_case methods such as control, frames_lost, frame_loss_pending, state and load_state, and includes simulator.hpp. The simulator's interface is moving to the project's PascalCase naming and a .h header. The soak harness must follow so it still builds and keeps the same behaviour.

In this file the soak's fault injection goes through sim_. Inject sends a control line and fails on any answer that starts with "error". FaultLoop ends by restoring "silent off", "ack on" and "lose-frame 0". WithdrawUntakenLoss checks frame_loss_pending to drop an armed loss the simulator has already used. All of these are plain method calls, so each becomes Control or FrameLossPending. The arguments and the logic around them stay exactly the same. Nothing here needs wrappers or aliases, and keeping the old names next to the new ones would only leave two spellings in the code.

The same rename reaches the other soak sources. Call, IncomingCall, LostFrameScene and Report use FramesLost. StoreDeliver uses Control. Run uses LoadState. The State() helper in the header forwards to sim_.State(), and the include switches to simulator.h. There is no new behaviour to test. What matters is that the harness compiles against the renamed simulator, with no old-named call left anywhere, and that the soak's reports stay the same.